The Space and right-Alt skip keys in the demo's frame loop cannot be tested. Their logic sits in a private helper inside an anonymous namespace, so no test can reach it. I want it callable from tests so we can pin down when skips happen, what they log and how they move the music.

Today `skipKeys(pos)` sits in the anonymous namespace just before `demoMain`, which calls it once per frame after `pumpMessages`. It checks `wasKeyPressed(kKeySpace)`. When the row bits of pos (`pos & 0xff00`) are nonzero, it targets row 0 of the next order (`(pos & 0xff0000) + 0x10000`) and logs the skip and the new `tmxGetTime()`. Right Alt does the same in reverse. The keys are probably read through a consumed-press model, and the function is invisible outside the file. I'll rename the helper to `handleSkipKeys` and make it external by closing the namespace before it, rather than adding a test-only hook. Then I'll declare it, with a comment, in the startup header next to `pumpMessages`. That header needs `<cstdint>` for `uint32_t`.

Tests should pin down several things. A Space press at row 0 does nothing but is still used up. Right Alt in order 0 does not skip back. From 0x031005, Space lands the music at order 4, row 0. From 0x040800, right Alt goes back to order 3. The log lines "MAIN: skipping to 0x040000" and the back-skip warning should each be followed by "MAIN: new time".